The main form's source no longer matches the project's formatting conventions. Include directives are out of alphabetical order: the Module header comes before the CodePages header. Many statements are wrapped as if for a narrower column limit than the project now uses: the constructor signature, the ignore-mask loop, the action tuples, several short lambdas and the MessageDlg confirmation calls. Other sources are being brought into line at the same time. This file should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The file is the main window implementation, TfrmMain. Its layout was set by hand or under older formatter settings. Two things are off. The platform/base includes are not sorted, since Module.h sits above CodePages.h. And a number of constructs are broken across lines although they fit within the width the project now allows. The constructor declaration splits its parameters over two lines. CreateLanguageController wraps its initializer list of ignore masks by aligning continuations under the first mask after the opening brace. The OnUpdate lambdas for actRemoveFile and actConvert, and the stretch lambda in FormResize, each take three lines for a one-statement body.

The cause is not a bug. The code and the formatter's output have drifted apart, probably because the column limit was raised and include sorting was turned on. The same reflow is happening in the dialog tests, the screenshot test, the archive browser, the wide string list and the DOM and archive headers. So this is a repository-wide pass, not a local taste change. I want this file to match exactly what the formatter produces. Otherwise the next person who runs it gets unrelated whitespace churn mixed into a real fix.

I could hand-tune only the worst lines. That would leave the file neither hand-styled nor machine-styled, and the next formatter run would touch it again. So I accept the formatter's choices even where they look odd. The clearest case is PrepareDestination. The MessageDlg call now fills the line and pushes "mrOk" alone onto the next line after the "!=". That reads a little worse than before, but fighting it would need a formatter-off marker, and one comparison does not justify that. In actRemoveFileExecute the "count > 1 &&" guard joins the start of the MessageDlg call, and its arguments align under the open parenthesis. In ShouldOverride the button set still spans two lines but is now laid out from the call's parenthesis.

The edge cases that matter are the ones where reformatting could change meaning. Moving includes could matter if one header depended on another being included first. CodePages.h and Module.h are both under platform/base. Swapping them should be harmless if each header is self-contained, but I still need to check that neither relies on the other. Every other edit only moves whitespace and line breaks inside expressions. Token order, the lambda captures (this, and dx in FormResize) and the comments stay as they are, including the note that a requested break keeps the convert button disabled. The actBrowseDestDir OnUpdate lambda stays wrapped because its body still does not fit on one line.

Nothing else in this file needs to change. The related edits in the other sources are the same kind of mechanical reflow: sorted includes in the dialog test, single-line enums in the archive header, a SortedFind call split differently in the string list. They should go in together so the whole tree is consistent under one formatter run.

There is no behaviour to test here. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. The existing test suite, including the MessageDialog tests that were reflowed alongside, should build and pass unchanged. That confirms the include reordering broke nothing and no expression changed meaning.